When the only legal action for the human is sending back (removing) one of the computer's pieces, pressing Hint does not give a usable hint. It should point the cursor at the piece to click, mark it for removal, and announce which piece to send back, so players aren't stuck.

Hints already work for ordinary moves: there is a test in which a hint is followed by the human's move and then the computer's move. A position where the human must send back one of the computer's pieces is a different kind of action. In the scenario I want to cover, the human is to move with Input set to AwaitMove, and the hint has to steer toward a single piece rather than a from-to move. The hint handling probably assumes a move. I need to check how the hint action is represented and make sure a removal hint comes through as a distinct case.

For a removal, HintBtnClick should log "hint remove 6". It should place the cursor on the target square, which is column 6, row 7 in the test board. It should set marks.removal to that square and leave PieceSelected false, because nothing is picked up yet. It should announce "Hint: send back the computer's piece 6". The test pins down each of those. Reusing the move-hint path and faking a selection would be wrong, since the click on the piece itself carries the ring.